Messages that describe a screen element are glued into one finished string from a formatted template and the element's kind name. Because of that, the interface cannot show each system text piece in the user's chosen language. Every place that uses an element description needs to keep working once descriptions are kept in pieces.

At present `DescribeElement` returns a `std::u16string`: the formatted `cm::kElementAt` text followed by `ElementKindName`. `BuildAddressTable` pushes that string straight into `row.m_users`. When a use has no element, it pushes `use.m_strWhere` instead. Findings such as the overlap warning build their text the same way. Once the pieces are fused, nothing downstream can route the system parts through the interface-language lookup. So I am making `DescribeElement` return a `CComposedMessage` that keeps the pieces apart.

The address table's `m_users` is still a vector of plain strings and mixes descriptions with `m_strWhere`. Rather than retype the rows and every reader of them, I flatten the message at this call site with `Joined()`, which keeps the ternary's two branches the same type. Whether the users column should later be shown piece by piece in the interface language still needs a look at how the table is displayed. A test should pin that an element use's entry reads exactly the location text plus kind name as before, and that a use without an element still shows `m_strWhere` unchanged.